Batch.gather() gives a player each game's full observation (64 × 106 of the batch's dtype), its packed mask, its newest frame and its legal entries. A consumer that wants a compact per-square description has to copy the whole dense observation and re-derive it in Python. The wanted behaviour is for gather to also fill a caller-supplied uint8 buffer with, for each square, a small code per history frame plus the castling flag, in the same single pass. Passing None should skip it, as already works for observations. Python needs the per-square width exposed as a module constant so it can size the buffer.

Today batch_gather binds four arguments: index, observations, bits and newest. It acquires index as int64 to get k. Observations is optional: None leaves `copies` null, so the core skips the memcpy. Bits (k × MASK_BYTES uint8) and newest (k × NEWEST_WORDS int64) are required. It then releases the lock and calls Batch::gather, which fills those buffers and the rows/slots vectors. There is no way to get the board in a compact per-square form. A caller has to take the full observation and recover the codes from it, which is wasteful when only the codes matter.

The core side will gain a `codes` output and a Batch::SQUARE_CODES width of HISTORY_LEN + 1 bytes per square. For each of the OBS_ROWS squares it writes each frame's channel code from frames_of, capped at PLANE_CHANNELS to mean "no channel set". The last byte is the side-to-move castling flag: king side on row 0, queen side on row 1, zero elsewhere. My part is the binding. I add a fifth parameter, `codes`, between observations and bits, and raise GATHER_SIGNATURE to 5/5. I size `bound` to match and update the method docstring.

I put `codes` right after observations because both are optional views of the same observation, and it keeps the order identical to the core signature. The cost is that this is a breaking positional change: every Python caller of gather must now pass one more argument. Those call sites need updating, and they are probably in the player code. I could add a separate method for the codes instead, but that would mean a second pass over the games. The point of gather is one pass that collects everything a player needs.

Handling follows the observations pattern. If `bound[2]` is not None, I acquire it as writable with format "B" and item size 1, and require k × OBS_ROWS × SQUARE_CODES elements. I pass its buffer as `square_codes`. Otherwise I pass nullptr, and the core skips the loop. An undersized or wrongly typed buffer should fail in acquire before any work, like the other outputs. The multiplication is done in Py_ssize_t from a size_t product. With k bounded by the index buffer, that should not overflow in practice. With k = 0, the length is zero and nothing is written. Bits and newest move to bound[3] and bound[4], and their checks stay as they are.

Python also needs to know the width to allocate the array. I export SQUARE_CODES in add_constants next to MASK_BYTES and PACKED_WORDS. The name has to be public because users shape their buffers with it. The docstring comment above batch_gather should describe the new argument, its shape and dtype, and the None skip.

Tests should check these things. With codes=None, gather behaves exactly as before. With a buffer, each square's frame bytes match the channel set in the matching observation frame, or equal PLANE_CHANNELS where the frame sets no channel. The castling byte is nonzero only on rows 0 and 1 and tracks the mover's rights. A buffer of the wrong size or dtype raises. Every existing caller of gather must be updated to the five-argument form.